The large-load heap tuning behind project loading (a heap prefault sized from the file and polled while items are read) is opt-in through a global switch. The GUI and CLI entry points flip it, and the benchmark has a separate untuned read mode just to compare. It should be taken out completely, so that every program loads projects the same way and there is one read path to measure.

The reader keeps a global atomic flag that EnableLargeLoadHeapTuning sets. When it is on, Reader::Run builds a HeapPrefault sized from the file's st_size, and ProjectContent calls Poll on it every 1024 items. Both main functions turn the flag on at startup. The benchmark's Read takes a tuned bool, and "read-untuned" exists only to turn it off. Leaving the function as a no-op would strand callers on a switch that does nothing, so I am removing the flag and the function, the prefault member and its constructor argument, the Poll call, and the includes of ProjectReader.h and HeapPrefault.h where they are no longer needed. The header declaration and HeapPrefault itself probably need cleaning up too.

In the benchmark, Read drops its parameter and "read-untuned" goes away, along with its mention in the usage line. "write" and "read" keep working as they do now. ProjectContent becomes an explicit single-argument constructor. A loading test should check that a large project still reads through the fast parser, and through the libxml2 fallback, with the same items as before.